The new transfer driver needs two helpers that today are private to the listing walkers' source file. One is the shortest listing line worth parsing. The other turns a name into a log-safe form. The driver should read lines and log entry names exactly as the walkers do, so its notes stay one line and its parsing matches.

Right now kWalkedLineLength (20) and printableName sit in an anonymous namespace in the walkers' implementation file. printableName writes control bytes as \xNN so a note stays on one line. Nothing outside that file can reach either of them. The transfer driver walks listings of its own and logs entry names, so it needs the same minimum line length and the same escaping. Copying them into the driver would let the threshold or the escaping drift between the two places.

So I'm moving them into the walkers' header inside namespace quay. The constant becomes an inline constexpr so every includer shares one definition. printableName becomes an ordinary declared function, with its body left in the source file and the anonymous namespace dropped. The header comment should say the constant also applies to the name collector, and that a total line never reaches the parser. Tests should pin two things. A control byte in a name must come out as \xNN in the log. Lines shorter than 20 characters must still be skipped by the walkers and the driver alike.